Pasting settings from the clipboard goes wrong when the lines end in LF alone, which other desktops and programs commonly produce: those lines run together into one. Clipboard lines should split exactly as the settings file reader splits a file's lines, at CR LF, CR alone or LF alone.

ClipboardLines now converts the text to Latin-1 and appends CR LF. It then cuts the text only at CR, swallowing one LF that follows. An LF alone stays inside its line, so "Bomb:BombDamageLevel:7\nBomb:BombSafety:1\n" gives the value "7\nBomb". The settings file reader already splits lines properly with its LineReader, which also skips the LF of a CR LF that falls across a chunk boundary. So rather than adding LF handling to a second hand-written splitter, I move LineReader out into its own header and give it the kept-line length as a constructor argument. The file reader passes KeptLineLength. ClipboardLines wraps the Latin-1 bytes in a read-only QBuffer and reads lines until next() stops returning Line.

This changes some edge cases, and the tests must pin them down. A trailing CR LF no longer yields a final empty line. "a\n\rb" now gives "a", an empty line, then "b". Mixed endings split into four lines. LF-ended setting lines now parse as separate settings. The header comment for ClipboardLines needs rewriting too. The maximum line length the clipboard path uses still needs a look in the new header.